Main databases made by older installers lack the table indexes that searches narrowed to one client or board size read through, so those searches run slowly on existing installations. An upgrade to the next program version should create any missing indexes and leave existing ones alone.

Today createStatements builds the CREATE INDEX text inline while emitting a table's statements, so the only path that can produce an index is creating the whole table. An upgrade step for databases at 01.003 needs to create single indexes on tables that already exist. That text should come from the same place as fresh installs, so I'm pulling it out into createIndexStatement(table, ix) and having createStatements call it. That is better than copying the format string into the upgrade code, where the two copies could drift apart. The output of createStatements stays the same.

Everything else follows. The header declares the new function. The upgrade step has to skip tables that don't exist yet and indexes already present, which needs an indexExists query for each dialect. The version moves to 01.004. A test should drop the indexes, set the stored version to 01.003, start the program, and check that the indexes are back and the version reads 01.004.